The sine kernel's result is not as accurate as it should be. The whole odd polynomial in r² is summed in one Estrin tree, and that final sum, which dominates the correction term, picks up needless rounding error. The kernel should keep the same coefficients and cost while rounding less where it counts.

SinKernel works out the polynomial p = s3 + s5 z + … + s17 z^7 (z = hi²) as one balanced Estrin tree. The last addition merges two half-trees, and kS3 sits deep inside one of them. So the value that actually scales (hi*z) is the product of several roundings, all of roughly the same weight as s3. Because s3 is by far the largest term, an error in the sum close to it lands almost fully in the result. I want s3 to be added only once, at the very end, as kS3 + z*q. Then the higher-order tail q comes in scaled by z, so its own Estrin rounding errors shrink by that factor. The final sum rounds only once, and at a magnitude where the output notices.

I'm keeping Estrin for q so the parallelism stays, rather than falling back to full Horner. This needs a restructure: q now runs from s5 through s17, and kS17 sits alone in the top pair. The lo correction and the overall return formula stay exactly as they are. A test should check the ulp error of sin against a high-precision reference over the reduced interval. It should especially cover arguments near the top of the range, where z is largest, and also check that tiny arguments still return hi + lo exactly.